Several tests each carry their own few lines for reading a file's bytes and writing bytes back to a file. In this receipt/issue test the clone step writes the image by hand. I want one shared way to do this across the tests, so the copies stop drifting apart.

Today this test reads the settings image with a QFile that it opens, reads and closes, and it guards the open with QVERIFY. Inside the cloneNamed lambda it removes the file, opens a new QFile for writing, writes the image if the open works, and closes it. A sibling test keeps its own readFile/writeFile pair, with a different way of handling failure. I plan to move reading and writing into a small shared test header and have these tests call it. The helper's bytes-in, bytes-out form fits a read-then-rewrite lambda better than another local QFile.

Failure now shows up in a different place. Instead of checking that the open works, I check that the image read back is not empty. That is still a valid guard here, because the installer's settings file should never be empty. I also drop the explicit QFile::remove in the clone step, since opening for writing probably truncates. I still need to confirm that the shared writer replaces the whole content, so that each clone's disk holds exactly the image. The test should still see distinct workstation ids for the clones.